The image cube scene does nothing yet. Its init accepts the clock, frame and render context but ignores them, and its frame step reports the scene finished at once, so the show skips straight past it. I want the real scene: a large cube turning close to the viewer with a picture animation on every face, the zoomer's flares still flying over it, and a typewriter text on top. It should run until the song reaches order 11 and then end. If its pictures cannot be loaded, init should report failure instead of starting a scene with missing textures.

Today `icube_init` casts away its three arguments and returns 1, and `icube_frame` returns 0 on its first call. The sequencer probably treats a 0 from a frame step as "this part is over", so the cube is never drawn. The work is to give the effect real state, load its data in init and draw it every frame until the music says stop.

I keep one file-scope `icube_state` and expose it through `icube_get_state()`, because the drawing pieces (the cube drawer, the triangle drawer, the typewriter and the face table) belong in a separate parts header and need the same state. Init first releases anything left from an earlier run, so calling it twice does not leak pictures or triangles. It then stores the clock, frame and context, sets the spin to 0 and the animation rate to 0.1, and returns 0 if any pointer is null. It builds two textured triangle polygons, one from face 0's `uv_a` and one from its `uv_b`, using the parts drawer and flags. It then loads `ICUBE_FRAMES` pictures from each of the "f" and "v" sets under data/icube/anim, two-digit numbered from 1. A single missing picture makes init fail. I would rather not draw with holes in the texture set.

The triangle drawer reads a picture as a fixed array 256 pixels wide with at least 256 rows. So after the JPEG load I reject any picture whose width is not exactly `ICUBE_TEXTURE` or whose height is below it. Checking once here is cheaper than bounds checks in the inner loop, and a wrong-sized file can then never make the drawer read past its buffer.

Each frame selects polygon drawer 2 once, clears the 320×240 frame to black, draws the cube with the clock's frame delta, steps the zoomer's flares with `seqzoom_flare_step`, and advances the typewriter. When the clock's order reaches 11, the frame frees the pictures and returns 0. I use "pictures freed" as the marker that the scene is over: a frame call after that returns 0 at once, before touching the clock or frame, so a late extra call cannot draw with freed textures. The header comment has to describe the scene too. The parts header probably still needs a look, to confirm it declares the state fields, `ICUBE_POLY_FLAGS`, `icube_faces` and the drawing functions with the signatures I call.

A test should pin down these cases. Init with any null argument returns 0. Init returns 0 when a picture is missing, and when one has the wrong width or is too short. A successful init followed by frames returns 1 while the order is below 11. The frame at order 11 returns 0, and every frame after it returns 0 too. Calling init a second time after a finished or failed run succeeds cleanly.